The settings store API still takes bare integers. Callers pass things like `saveCalibratePrompt(0)` and `saveLanguage(9, 0)`, and the image format is set from an integer-style constant. These magic numbers say nothing about what they mean and make it easy to pass the wrong value. The settings should take typed, self-describing values, and the tests should be updated to match.

The live-view test fixture sets things up through the settings store. It calls `saveCalibratePrompt(0)` and `saveLanguage(9, 0)`. The demo-camera test assigns `kImageFormatBmp` to `settings().imageFormat`. None of this tells a reader what 9 and 0 mean, and the compiler won't stop someone from swapping the arguments. The store API is moving to typed values: a bool for the calibrate prompt, a language value built from `PrimaryLanguage::English`, and an `ImageFormat::Bmp` enum. So every call site has to follow.

I'll switch this fixture to `saveCalibratePrompt(false)` and `saveLanguage({PrimaryLanguage::English})`, and use `ImageFormat::Bmp`. The recording fixture gets the same calibrate-prompt and language edits, and the picture-opening, email and end-to-end fixtures get only the calibrate-prompt edit. I'm inferring that 9 meant English and that 0 was the default sublanguage. I should confirm that the brace-initialised value keeps the same meaning, so the tests keep exercising identical behaviour. The existing assertions should still pass unchanged. Any other callers of the old integer overloads still need a look.